On Windows the program cannot find an installed JDK unless JAVA_HOME is set. PATH is read as if its folders were separated by colons, but Windows separates them with semicolons and uses a colon after the drive letter, so every PATH entry comes out wrong and javac on PATH is never found. Windows JDK installers record their homes in the registry rather than under a shared folder like /usr/lib/jvm, and that is not consulted either. JDK lookup should work on a normal Windows install. The message listing the places searched should name what was actually searched.

Today FindJdk tries FromJavaHome with places.javaHome, then FromPath with places.path, then FromJvmRoot with places.jvmRoot. FromPath splits PATH on a literal colon. On Windows that cuts "C:\Program Files\…\bin" into "C" and "\Program Files\…\bin", so no candidate ever holds javac.exe. JdkInstallCommand splits PATH the same way when it looks for apt. Both should split on QDir::listSeparator(), which is ";" on Windows and ":" elsewhere, so Linux behaviour stays as it is.

PATH alone is not enough on Windows. Many JDK installers never put javac on PATH, and there is no standard folder to scan in place of /usr/lib/jvm. The homes are recorded in the registry, under HKEY_LOCAL_MACHINE\SOFTWARE\JavaSoft\JDK and similar keys. So I add a registryHomes list to JdkSearchPlaces, Windows only. CurrentJdkSearchPlaces fills it from a small Windows-only reader, JdkHomesFromRegistry, which returns the homes newest first. FindJdk tries each of them through FromJavaHome after JAVA_HOME and before PATH. That ordering lets an explicit JAVA_HOME win while still preferring a registered install over whatever javac happens to be on PATH. Going through FromJavaHome means each home gets the same "bin holds both java and javac" check that JAVA_HOME gets, so a stale registry entry is simply skipped. On Windows jvmRoot defaults to empty, because /usr/lib/jvm means nothing there. FromJvmRoot with an empty root probably finds nothing, but I still need to check that it handles an empty string cleanly. The header comment changes to describe the new order.

DescribeJdkSearch should match what is searched. On Windows it lists JAVA_HOME, the registry with a count of the homes found, and javac.exe on PATH, and drops the jvmRoot line. Elsewhere the three lines stay as they are. Keeping registryHomes in the struct lets tests supply fake homes without touching a real registry.

Tests should pin several things. PATH entries with drive letters, joined by semicolons, must find javac.exe on Windows, while colon-joined entries keep working on other systems. A registry home holding java and javac is chosen when JAVA_HOME is empty. JAVA_HOME still takes precedence over a registry home. A registry home without javac falls through to the next home and then to PATH. The description on Windows reports the registry count.